In the coin game, the save button writes the theme and each game value to its own file, one after another. The theme is even written before the player is asked for a name. A full disk or a kill partway through leaves some files new and some old. An end requested while the name dialog is open still lets the save carry on afterwards as if it had worked. The save should be all or nothing: every file old or every file new, and nothing reported as saved when it was not. Separately, the tab-panel toggle button is pinned at a fixed left edge and can stick out of the window when its captions are wide.

Today `b7Click` stores the checked theme in `Setting::memo` and saves it at once. If the name caption still shows the prompt, it then calls `askName()`. After that it sets `modo`, `coc`, `valor` and `apostas`, and loops over `zor::settings().save` for each game setting. `nome` is saved on its own when a name is known. Each `save` is an independent file write. A failure halfway leaves a mix of old and new values, and the theme is already on disk before the dialog even opens. `save` stops writing once an end has been requested. But `b7Click` never checks for that after the dialog, so it goes on to show `nome` and `shape` and run the rest of the routine as though the save had happened.

The store now offers `saveSet`, which writes a group of settings through a journal. It returns false when an end has been requested. So I drop the early memo save and collect every value first, theme included. Then I hand the whole group to `saveSet` in one call: `memo`, `modo`, `coc`, `valor`, `dinheiro`, `ganhou`, `perdeu`, `apostas`, plus `nome` only when the caption is not the prompt. An initializer list can't be built conditionally, so I pick between two literal lists on `withName`. If `saveSet` returns false I return before reloading `nome` or doing anything after it. That tail probably includes whatever tells the player the save worked. Right after `askName()` I also return if `zor::endRequested()`. An end asked for during the dialog should leave nothing written and nothing shown.

There are a few edge cases. `saveSet` skips buffers that were never loaded or set, as `save` did. So a missing theme choice, where `checkedTheme()` returns 0, still leaves `memo` untouched on disk. When there is no name, `nome` stays out of the set and keeps its file. Whether the recovery of an interrupted set runs at start-up belongs to the store and the shell, and still needs a look there.

For the button, the left edge 811 was repeated in four places: `stopToss`, `jogarClick` and both branches of `Button1Click`. I move it into `placeButton1(top)`, which uses a `button1Left_` member. It defaults to 811, and the layout code can move it further left when the captions need more than the room left there. Where that member is computed from the caption widths is part of the layout code and has to be done alongside this.

Tests should check several things. A save whose name dialog sees an end request writes none of the files and shows no success. A save interrupted or failing mid-set leaves every file as it was. `nome` is written only when a name was known. With wide captions, `Button1` keeps its right edge inside the window in both its raised and lowered positions.